Two problems show up when the engine is used live. Changing the oversampling factor while playing makes the engine allocate new memory while the audio thread waits on it, so a switch can stall or drop out. The global dry/wet mix also jumps to each new value at the start of a block, so the master bypass, which moves the mix to 0 and back, and dragging the mix knob both click. A factor switch should reuse memory set up in advance. A mix change should be smooth within a block. At rates above 96 kHz, prepare should never settle on a factor above 4x.

Today prepare works out the stage count from oversamplingFactor and builds a fresh HalfBandOversampler with make_unique. It then sizes fadeBuffer, dryBuffer and spareBuffer with a plain setSize and assigns scopeFrames for that factor. setOversamplingFactor prepares again whenever the factor changes, so every switch frees and allocates under the callback lock. The memory is also touched for the first time there, which can fault pages in. The output stage reads mix straight into the per-sample formula. The gain already ramps by outStep, but the mix has no ramp, so any change lands as a step at the block edge.

For the allocation I want prepare to take all the memory once, for the largest factor the rate allows, and let a factor switch only pick from what exists. I'll keep an array of oversamplers indexed by stage count and make oversampler a plain pointer into it. That pointer starts null, which also gives the processor a cheap isPrepared check. The per-factor work moves into a prepareAtFactor that both prepare and a factor switch can call. Inside prepare, when the rate, block size or channel count differs from what was last reserved, I build the oversamplers up to stagesFor(largest). I run prepareAtFactor once at the largest factor so every buffer reaches full size and gets touched, then run it again at the factor in use. The buffers get setSize with avoidReallocating set, so shrinking keeps the memory. scopeFrames.assign should not reallocate once its capacity has reached the largest size. I still need to check that the banks' own prepare does not allocate when the factor drops and rises again. The reserved fields start at zero, so the first prepare always reserves.

The largest factor comes from factorFor(16, 2, sampleRate). I assume latency class 2 is the one that permits 16x, so only the rate caps it. Above 96 kHz that gives 4x. If the factor in use is larger, prepare clamps oversamplingFactor to it right away rather than preparing for a factor setOversamplingFactor would refuse anyway. stagesFor clamps the log2 to maxStages, so no index can fall outside the array.

For the mix I add a mixGain state that ramps toward mix across the block by mixStep, the same way outputGain moves. Both the delta-glide loop and the steady loop use the ramped m, and mixGain is set to mix once the block is done. The fast path that calls playMix or playDelta must only run when nothing moves: outStep is zero and either mixStep is zero or delta is on, because delta ignores mix. reset sets mixGain to mix so the first block after a reset does not glide in from a stale value.

Outside this file, the header comment has to say that only prepare allocates, and the oversampler member changes shape. The processor's applyLatencyAndOversampling should stop calling prepare for every choice. It should prepare only when asked to, or when the rate, block or channels differ. Otherwise it switches the factor through setOversamplingFactor, or just updates the latency class. The timer should also skip rebuilding the design probe when the capped factor doesn't change.

The tests should pin the click-free output. One case flips the master bypass by toggling mix between 0 and 1 with every station working. Another drags the global mix by a quarter per block. No plain step between the processed and the dry tone should appear in either. A test that switches the factor back and forth after prepare would also be worth having. It should show that the output stays continuous and that at 192 kHz the factor never goes above 4x.